A GIF or JPEG file of a few dozen or a few hundred bytes can declare a size of up to 65535 pixels on a side. Today such a picture loads, and drawing or decoding it can demand huge amounts of memory. One tiny GIF made the viewer ask for 17 GB on its first paint. Pictures that declare more than 16384 pixels on a side, or more than 67108864 pixels in all, should fail to load the way a picture with an unreadable header does, with a message that says why. Pictures at those bounds or below should load as before.

The JPEG test for absurd dimensions patches the SOF0 frame header by hand through a local lambda and checks two things. A 6000 x 6000 header loads and decodes at half size, within kJPEGMaxDecodedPixels. A 65500 x 65500 header also loads, reports its height, and then simply fails to decode. Once loading itself rejects any picture beyond 16384 on a side or 67108864 in all, the second half of that test no longer holds, because the picture never loads. Its expectations belong with the new bounds tests for GIF and JPEG, which check the exact error message, that the picture stays empty, and that the stream position is unchanged.

I am keeping the 6000 x 6000 half in this file. It is still below both bounds, since 36 million is under 67108864, and it still pins down the decode-at-reduced-size behaviour. The header patching moves into a shared helper, WithDeclaredSize, in the JPEG test utilities, so the bounds tests and this test build such files the same way. The helper also looks for an SOF2 marker if there is no SOF0, and aborts if it finds no frame header at all. I am renaming the test to LargeDimensionsAreDecodedSmall and pointing its comment to picture_limits_test.cpp for the sizes that no longer load.

Other tests that relied on 65535-pixel frames also need new sizes. The GIF huge-frame drawing test moves to 8192 x 8192, which is within the bounds. It also now expects pixels that were never decoded to leave the destination untouched (white) whether or not the frame is transparent, so that drawing behaviour gets its own test as well.